When a journey test runs the program end to end, a pass says nothing about what the program left on disk. An error log the program writes goes unnoticed, and the test password could sit in plain text in some file and the test would still pass. After each run, the harness should fail the test if an error log exists or if the password appears unscrambled in any file under the run's folders.

Today Run starts the program and runs the day. It reports a failure if the event loop ended before the main window came up, or while the day was still running. Then it restores the previous working folder and environment, resets the folder, and returns the status. Nothing looks at the files the run produced. I want a check that runs after those loop-end failures and before the working folder is restored and D->Folder is reset, because the files have to still be there. I'll put it in a private helper, CheckLeftBehind, declare it in the header, and extend the comment on Run to say it can fail for these reasons too.

For the error log, I only need to try opening ErrorLogPath(): if it opens, I fail and print its contents so the cause shows up in the output. For the password, I walk FRoot recursively, including hidden files, and search each file's bytes for kJourneyPassword in both UTF-8 and UTF-16. Qt code may well write UTF-16, so checking only UTF-8 would miss it. Files I can't open are skipped. A test should confirm that a normal run passes, since the database keeps the password scrambled, and that a planted plain-text copy or an error log fails the run.